The Qt entry point mixes platform detail into its own code: one `#ifdef` attaches a Windows window program to the console it was started from, and another ignores SIGXFSZ on other systems. The native Windows program duplicates this kind of work by building its file system, processes, clock, databases, registry, path mapper and program folder by hand. Setup for the running platform should live in one place that both programs use. Console output, file-size-limit behaviour and end-signal handling must keep working as they do now. This matters so that each program does not drift on its own.

Right now `main` ignores SIGXFSZ on non-Windows systems before it parses any arguments. `runWithoutWindow` calls `AttachConsole(ATTACH_PARENT_PROCESS)`, reopens stdout and stderr on `CONOUT$`, and sets the UTF-8 output code page. Both paths build a `fd::HostServices` and get their `Services` from `host.services(desktop)`. Meanwhile the native `wWinMain` builds its own `PathMapper`, works out the program folder from `GetModuleFileNameW`, sets the default drive, and creates each Win32 service one by one. So the platform knowledge is split between this file's conditionals and a second hand-written copy.

I want a single host object made by one factory, `fd::makeHost()`, that owns the platform services. `fd::hostServices(*host, desktop)` then pairs it with whichever desktop the program uses, and `wWinMain` can use the same two calls. Console attachment becomes `host->useStartingConsole()`, which is a no-op where there is nothing to attach. I could keep `HostServices` and only wrap the `#ifdef`s in helpers, but that still leaves two ways of assembling services. `closeOnEndSignals` also gets the host, because which end signals exist is a platform question.

The ordering needs care. SIGXFSZ used to be ignored before anything else ran. Now the host is made after `QApplication` in window mode, and at the top of `runWithoutWindow` in console mode. The POSIX host has to ignore SIGXFSZ when it is made, and both paths create it before any file writes, so an over-limit write still fails with EFBIG and gets reported instead of killing the program. The console must be attached before the usage text or error is printed, and it is, because the host comes first. The charset helpers become plain Windows-1252 conversions with no platform conditional, renamed `windows1252ToUtf8` and `utf8ToWindows1252`. That way the Windows host can use them too, and their callers probably need updating.

Tests should check that the usage output and bad-command-line exit code are unchanged. They should check that a write past a file-size limit is reported rather than ending the program silently. They should also check that both entry points produce the same program folder and default drive for relative paths.